The transcode step has grown a few very long functions: the packet loop, the video picture encoder, the audio output path and the progress report each mix several separate jobs. They are hard to read, review and test in isolation, and small fixes in one part risk breaking another. I want these paths split into clearly named pieces, each doing one job, with the transcoder's outputs unchanged: the same frames dropped or duplicated, the same samples padded or cut, the same messages, and the same figures in the progress report.

Today EncodeVideoPicture does everything for one decoded picture. It picks the sync time, using the sink's timestamp when the picture came through filters. It works out the ideal position, the duration and the recording-time end in output frames, with HUGE_VAL when the recording time is unlimited. It asks DecideVideoSync for a decision, counts drops and duplicates into dropped_ and duplicated_ with the verbose "*** drop!" and "*** %d dup!" lines, and clamps the count against FrameLimits[0]. After that it handles size changes, where the bands follow the new size and the scaler is rebuilt, and then encodes. DoAudioOut follows the same pattern. It runs a switch over DecideAudioSync's action that sets local discard and pad counts, then calls swr_convert into audioOut_ and reports "av_audio_convert() failed" or fails the run, depending on ExitOnError. PrintReport both gathers the numbers and prints them. PacketLoop is probably just as crowded, covering input choice, the size limit, stream lookup, timestamp offsetting, discontinuities, the recording-time cut and decode errors.

Nothing is broken. The cause is size: each function carries four or five responsibilities, so the sync maths cannot be examined apart from the encoding. The header also has small inconsistencies. The declaration of EncodeVideoPicture calls its last parameter "times", while the definition calls it "filtered", and "filtered" is the right name. Preview takes an output stream it probably does not need.

I will split along the lines the code already draws. For video, placing a frame returns a small struct holding the copy count, ideal position, duration and end. That struct's End defaults to HUGE_VAL to match the unlimited case, so the header needs cmath. The frame-limit clamp stays in EncodeVideoPicture. Crop and scale, following picture size, and remembering the last picture become their own members. For audio, SyncAudio does the switch and returns the TAudioSyncDecision. ConvertAudio returns false on a failed conversion and hands back the converted data and sample count through references. Silence and discarding get their own encoders. I forward-declare TAudioSyncDecision instead of including the sync header, which keeps the header light. The report splits into gathering, done by ReportProgress, and printing, done by PrintReport with a TReportFigures; PrintReport returns whether it printed. I considered moving the decision logic fully into the free Decide* helpers, but the counters, logging and ost.SyncOpts updates need transcoder state, so members fit better.

Order has to stay exact. The audio sync decision is taken before conversion, because the old switch also ran before swr_convert. Silence is encoded before the frame's own samples. The discard path returns after encoding what is left. Samples are only encoded when the count is above zero. A failed conversion returns before any silence is written. I still need to check that against the old sequence to be sure padding never happened there. In video, a frame that the limit clamps to zero copies must still not count as a drop, the same as now.

For the loop, the poll table of inputs that report nothing ready becomes a std::array sized by kPolledInputs, which is 20. I need to confirm how the current loop treats more inputs than that and keep the same behaviour. In the other file I also sort the includes, moving AVGuards.h into order.

Tests should pin down behaviour, not structure. For video: dropped and duplicated counts on a variable-rate source, the frame limit cutting copies, and the "frame size changed" message with the band adjustment. For audio: the number of padded and discarded samples under an audio-sync setting, plus the conversion-failure path with and without ExitOnError. For the report: the same frame, fps, quality, size, time and bitrate figures in both the regular and the last report.